Changing TLS verification settings on a socket that has already used TLS does not reliably take effect. The TLS context is kept between connections, and each session takes its verify mode from that context when the session is created. As a result, turning peer verification on or off, or pointing at a different CA file, can leave the next handshake running with the old behaviour. Whatever the user sets before a handshake should be what that handshake uses: verification when asked for, against the CA file or system store chosen at that point.

The dynamically loaded OpenSSL binding covers `SSL_CTX_set_verify` through `Ssl_CTX_set_verify`, but nothing sets the mode on a single session. The verify mode therefore lives only on the context, and the session copies it when the session is made. The socket keeps `TlsContext` alive while TLS stays active, so a later change to `TlsVerifyPeer` never reaches a session that inherited the earlier mode. Calling `Ssl_CTX_set_verify` again would not reach that session either, because it already holds its own copy. The direct fix is to set the mode on the session right before the handshake, so I am binding `SSL_set_verify`.

On the binding side, this means a new `TEntry` value, `ESslSetVerify`, placed after `ESslGet0Param`, and the matching string `"SSL_set_verify"` at the same position in `EntryNames`. That table is indexed by the enum, so the two have to stay in step. `EEntryCount` follows automatically. The wrapper `Ssl_set_verify` mirrors `Ssl_CTX_set_verify`. If the symbol cannot be resolved, `Entry` yields nothing and the call does nothing, the same as the neighbouring wrappers. The declaration also goes into the header next to `Ssl_CTX_set_verify`.

The socket side uses the wrapper in a settings step before the handshake, passing a null callback. That step also tracks which CA file or system store the context already holds, so changing the CA file loads it once, and freeing the context resets that record. A test should reuse one socket with TLS kept active. It should first connect without verification to a server whose certificate is untrusted, then enable verification and expect the next handshake to fail. It should also check that supplying the right CA file afterwards lets the handshake succeed.